Nothing outside the running programs can tell what the simulated device is playing. A filter graph keeps its state and its source filters to itself. So a host view or tool cannot show whether a graph is stopped, paused or running, or which media files it reads. We want the device to keep a list of its live filter graphs. Each entry should give the graph's current state and the device paths that its file sources have loaded, kept current as filters come and go and as the graph runs, pauses and stops. A graph should drop out of the list when it is destroyed.

Right now FilterGraph tracks m_state under m_lock in pause_filters, run_filters and stop_filters, and it keeps its members through add_member and remove_member. None of that leaves the object. I'll add a device component, FilterGraphs, that graphs publish into. Each graph registers in its constructor, holding a reference to the component and the key that add() returns, and removes itself in the destructor. Removal comes after stop_filters and after all members are gone, so the last updates still reach a valid entry. The state goes out right where each m_state assignment happens, inside the same lock. That means the component's lock nests under the graph's lock, so FilterGraphs needs its own LockRank, placed after FilterCatalog and before FilterClock, plus a to_string name. I still need to check that this ordering holds everywhere the component is touched.

For files, I'd rather not guess paths from RenderFile arguments. Asking the sources directly catches AddSourceFilter, manual adds and removals alike. FileSourceFilter gets a loaded_path() that is empty before a load, and the media file source answers from its MediaFile's device path. publish_files walks members(), keeps the non-empty paths and replaces the entry's list. I call it after JoinFilterGraph in add_member and at the end of remove_member, both under m_control as the header comment says. One edge case: a source added before it loads won't show its path until the next membership change. RenderFile probably loads before adding, but that is worth checking. The test stub source also has to implement loaded_path by remembering the path on a successful load.

The test should build two graphs, render a stub file in one, and expect both entries in order: the first Stopped with the song, the second Stopped with no files. It should step Run, Pause, Run, Stop and check the state each time. Removing the source should empty the file list. Releasing the other graph should leave one entry, and the list should be empty after the program ends, with no live objects left.